If the operator presses Escape or closes the update progress window before the copy starts, during the short delay between the window opening and the update beginning, the window goes away and the update never runs. The main window then treats that as a failed update. Nothing was copied and no log entry was written. Escape and close during that delay should not cancel the update. It should still run, install the files and write its log. A stray key press should never leave an installation unpatched.

frmUpdateFile opens and waits on a start timer (the delay is env.timing.startMs). Only when the timer fires does timStart_Timer call RunUpdate, store whether it completed in m_succeeded, and start the exit timer. Before that, nothing stops the dialog from closing. The default QDialog::reject handles Escape, and the default closeEvent handles a window close. Either one ends the modal loop with m_succeeded still false. The caller then sees Succeeded() as false, even though the run never happened.

My fix is a m_ran flag. timStart_Timer sets it once RunUpdate returns. reject() and closeEvent only pass through to QDialog once m_ran is set; before that, closeEvent ignores the event and reject does nothing. I considered disabling Escape outright or stripping the close button. That wouldn't cover every path, and it would also block closing after the run, which should still work. I also considered starting the run early when the user closes, but that would turn a stray key into a real action. Waiting for the run is simpler. The run itself isn't cancellable anyway, so during RunUpdate the guards don't change anything. After the run, the exit timer and the user can both close the window as before.

The test for the progress window should open the main window with a startMs of 300 and click cmdOK. It should poke the active modal frmUpdateFile with Escape and close() several times before the run, and check that it actually did so at least once. Then it should check that RunState is 1, that the installed file matches the patch file, and that the log contains a closing "<=== " line. QApplication needs including to find the active modal widget.